The consumer-catalogue picture for the README is sometimes saved before the demand dialog's graph has finished laying out and placing its point values, so the image can come out half-drawn. The picture should be saved only once the graph is fully drawn, however slow the machine is.

Right now the test shows ElDemandDlg, waits for it to be exposed, checks that the selected code is 355, and then sleeps a fixed 50 ms before calling savePicture. The sleep is a guess. The chart's plot area and the labels for point values are probably placed only after layout passes, and on a loaded machine 50 ms may not be enough. Raising the delay would only move the guess, and every run would get slower. Instead I want to wait on the state the picture actually depends on: the Chart's plotArea() is not empty and PointLabels holds 4 entries.

QTRY_VERIFY polls until that holds and fails with a clear message on timeout, so it never saves a bad picture silently. Reaching plotArea() needs the QChart header. The test also relies on Chart and PointLabels being reachable from the test, which still needs a look. The count of 4 is specific to the sample consumer at code 355.